The codeplug document source does not match the project's formatting conventions. Its project headers come after the system and Qt headers, its access specifiers sit at column zero instead of being indented, and one change-detection entry is needlessly wrapped. The file should be formatted like the rest of the codebase so that future edits produce clean, review-friendly diffs. Behaviour must not change.

The file includes its own header first. It then includes the Qt undo headers and the standard library headers, and only after those the project headers for channel updates, message ids and captions. The RecordStep undo command writes `public:` and `private:` flush left. In `announce`, the initializer entry for FeatureBlock::Model is split across two lines, even though it combines the Model and VersionTag comparisons in one short expression. None of this is wrong at runtime. It just differs from the layout the formatter probably enforces elsewhere, so the next touch of this file would mix formatting noise into a real change.

I am reformatting only. The project includes move to right after the own header, separated by a blank line, and the Qt and standard headers come after them. The access specifiers get a two-space indent. The Model entry joins onto one line, which is fine because it fits within the line width used around it. I am keeping the include reordering safe: these headers should not depend on each other's order, though that is worth confirming with a build. No logic changes, so no new test is needed. The existing undo/redo and change-announcement tests should pass unchanged, and a compile is the real check.